Date-time values that come back from the wire are handed out as local time, so the daylight-saving rules of the user's zone apply to them. A reading such as 31 March 2024 02:30 in Madrid falls in the spring-forward gap and comes back invalid or shifted. A reading in the autumn overlap is ambiguous. These values are wall-clock readings with no zone, so they should round-trip unchanged whatever the machine's time zone is. Dates parsed from text and plain dates sent as date-times should follow the same convention, so that comparisons agree everywhere.

Right now fromWireDateTime builds a UTC QDateTime from the milliseconds, takes its date() and time(), and rebuilds them as Qt::LocalTime. That final step is the problem. A local QDateTime is subject to the zone's transitions. In Europe/Madrid, 2024-03-31 02:30 does not exist, so the value turns invalid or gets moved. 2024-10-27 02:30 happens twice. Each decoded value also costs a zone lookup. The reading on the wire already carries no zone, so pushing it through local time adds risk and gives nothing back.

I'll have fromWireDateTime return QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) directly. UTC has no transitions, so every reading exists exactly once and date()/time() give back what was sent. I could instead keep LocalTime and patch the gap cases, but that still depends on the host zone and the lookup cost stays, so UTC is simpler. For consistency, anything that builds a date-time from a bare date or from parsed text should produce UTC as well. That covers the QDate case in Writer::value, StrToDateTime, and the QDate branch of TField::TextOf. Otherwise a parsed date and a decoded date would fail QDateTime equality because their specs differ. The header comments should say that decoded and parsed values are Qt::UTC wall-clock readings.

Existing tests that compare against QDateTime(date, time) with no spec need the Qt::UTC form: the date-time row in valuesRoundTrip, the dataset AsVariant check, and the StrToDateTime checks. dateKeepsWallClock only compares date() and time(), so it should still hold. Other callers that compare decoded values against local QDateTimes probably need a look too.

The new test should force TZ to Europe/Madrid, put the previous value back afterwards (or unset TZ if it was unset), and encode three readings: the spring-forward gap at 02:30, the autumn overlap at 02:30, and midnight on the gap day. For each one it should check that the decoded value is valid, that date and time match exactly, and that re-encoding gives the same wire value.